Map drawings take their coordinate transform from the global view state. A drawing that carries its own transform, such as a grid fill or vector arrows rendered with a RenderContext, cannot place points through that transform. Drawings should be able to convert longitude and latitude with a transform they pass in, so their output does not depend on the shared global.

Today ll2_to_xy2Quiet, lonToPicX and latToPicY all read the global View. They use it for the projection choice, the Mercator reference values and the scale and offsets. So anything converting points goes through whatever View holds at that moment. The grid drawing and DrawVectorLL are moving to a per-drawing RenderContext with its own view and coordinates, and they need conversions that honour that view. I add overloads that take a const ViewState& as the first argument. The existing signatures stay, and they simply forward View. That way current callers keep working, and the math lives in one place instead of being copied.

Underneath, the helpers pictureX, pictureY and toPicture also need to take the transform. Otherwise the overloads would still read View inside. The refusal rule stays as it is: return -1 and leave x or y unchanged when |value| exceeds kMaxRadians under projection 1. A test should check that the View overload and the explicit overload agree when given View. It should also check that a different ViewState gives different pixels without touching View.